The event log query test always runs with status refreshes unspaced: every change notice triggers its own status read and log request at once. So we never check the realistic case where a refresh is held back by the refresh spacing and fires while a log query's answer is still held at the server. A record amended in that window must still be read by one more query and not lost. I want the table-driven test to also cover a spaced refresh that lands during a held answer, next to the existing unspaced cases.

The fixture's SetUp calls LoggedInDataServiceTest::SetUp() and then sets KLTimings::current().notifyStatusInterval to 0.0 for the whole fixture. Each notice therefore reads status and the log immediately. The held-at-the-server branch of RecordsChangedDuringOrJustAfterAQueryAreReadByOneMoreQuery waits until statusReads equals 1 + c.amendments, then expects exactly one log query before releasing the fault. That interval is fixed at 0.0 for every case, so a spaced case cannot be expressed today.

My plan is to replace the SetUp override with a static helper, spaceStatusRefreshes(seconds), that writes the given interval into KLTimings. Each case calls it right after waitQuiet(), with the spacing taken from a new statusSpacing column. Because spacing can change how many status reads have happened by the time every notice has asked for the log, I'm replacing the 1 + amendments formula with an explicit statusReads column. For the unspaced rows that gives 2 and 4, matching the old formula. The new row uses a 0.3 spacing with one amendment and expects 2. The just-after row never reaches that branch, so its count is 0 and unused. I prefer a per-case column over a second fixture because the loop already carries the sent counter across cases and shares one logged-in session.

Dropping SetUp has a side effect. Other tests in this fixture, if they relied on the interval being 0, now run with whatever the current timings are, so I need to check them and call the helper where needed. KLTimings is global, and the last case leaves it at 0.0 only because of ordering, so I should also check whether the base fixture restores timings between tests. The test should pin down that the spaced refresh fires during the held answer, that the status-read count is reached before release, and that only one log query is seen until then.